There is no way to get help on a specific field today: the Informazioni menu only opens the general, instructions and revisions documents. Pressing F1 in any window of the program, including the dialogs, should open the help topic for the focused field's caption. If that field has no topic, it should fall back to the general information.

Right now collegaComandi wires each Informazioni item (Generali, Istruzioni, Revisioni) to Esegui on one of the external documents. Nothing reacts to the focused control. I'm adding an AiutoCampo action to ComandiPresentazione and building it under the Informazioni menu after a separator. It gets F1 with Qt::ApplicationShortcut, so the key also works while a dialog has the focus and not only in the main window. It has no toolbar twin, so I pass nullptr as the second argument to coppia. That argument is probably the toolbar's copy of the command; I still need to check that coppia accepts a null one.

The handler asks MostraAiutoDelCampo, from AiutoSulCampo.h, about QApplication::focusWidget(). Reading the focused widget at the moment the shortcut fires avoids keeping help state per window. When that call returns false, meaning no focused widget or a caption without a topic, the handler opens esterni_.generali instead. A test should cover F1 on a field with a topic, on one without a topic, and inside a dialog.